The header-check death tests build their input with a second, hand-written encoder of the .fv header: every field is re-serialised inside the test file. That copy duplicates the real header layout and can quietly drift from what the library itself writes, so a defect test could pass against a header nobody produces. Each defect stream should instead start from a genuine, well-formed header made by the library's normal path, with only the bytes under test corrupted. Every existing message check and truncation point must keep its current coverage.

Today the tests carry a `Header` struct with a default for every field: ID length 23, the ID string, versions 10000, a name length that falls back to the name's size, n_expected 1, sequence data, dim 2, four flag bytes and adata_len. Its `bytes()` lays these out with `le16`/`le32`. `HeaderChecks` mutates one or two fields per case through a `std::function`, and `HeaderTruncatedAtEveryField` cuts that output at each field boundary. The struct is a second implementation of the on-disk format living in the test. If the library's writer ever changes a field width or order, these tests keep passing against bytes that only the test produces.

I will build the base header through the text-format helper `fv_from_text`, which the file probably already uses elsewhere (worth confirming), with name "seq", dim=2, n_expected=1 and optional hex `seqdata`. A defect then becomes an offset plus replacement bytes spliced in with `replace(offset, bytes.size(), bytes)`. The layout follows from the old struct: ID length at 0, ID at 2, versions at 25 and 29, name length at 33, the three-byte name at 35, n_expected at 38, sequence data length at 42, data from 46. Then come dim, item size, datatype, label and class flags, and adata_len. With no sequence data those sit at 46, 50, 51, 52, 53 and 54. I will write this map in a comment above the helper, because the case table is otherwise just bare numbers.

I choose offsets over keeping named field setters on a struct. Those setters are exactly the duplicated encoder I want gone. Splicing bytes into a real header is also the more honest test: the reader sees a correct stream except at the one spot under test. The mapping is mechanical. The wrong ID becomes a single "X" at 24, the last ID byte. Both flags set is "\x01\x01" at 52. The unknown datatype and the double datatype are one byte at 51. Negative lengths and counts are `le32`/`le16` values at their offsets.

Two cases need care. The overflow case used to set dim=536870911 and adata_len=4 together. With offsets I write one run from 46: the dim, then "\x04\0\0\0" to keep item size 4, datatype 0 and both flags 0, then `le32(4)`. The expected "take 2147483648 bytes" stays the same. In the huge sequence-data case, a length of 2147483647 at 42 over three real data bytes, cut at 49, ends the input right after the data. The reader must report "unexpected end of file when reading sequence data!" without first allocating the announced size. Before, the cut fell inside the data. Either way the input ends short of the announced length, which is the point of the check.

For truncation, the base header with seqdata "7879" (two bytes) must still be 60 bytes long. The existing `ASSERT_EQ(full.size(), 60u)` keeps the cut table tied to the real writer's output. If that assertion fails, the layout comment and offsets need revisiting, which is exactly the drift signal I want. The local `Cut` struct can become an anonymous const struct array, and its stale offset comment goes, since the helper's comment now carries the layout.

Every existing message string stays as it is, so the tests still pin the reader's exact diagnostics: bad ID size and text, version bounds both ways, conflicting flags, unknown and mismatched datatypes, each negative length, both overflow sums, and end-of-file at every field. Only the way the bad bytes are produced changes.